The fault settings of the bob simulator are called a "spec" throughout: the settings type, its parser, its header, the injector's member and the `--fault SPEC` placeholder in the usage text. The word suggests a formal specification, when the value is really the chosen set of faults that one simulated run will inject, given as a comma-separated list. Rename the concept consistently across the simulator, its tests and the help text so the name says what it is. Parsing, fault behaviour and seeded reproducibility must stay exactly as they are.

Today `TFaultInjector` takes a `TFaultSpec` and a seed, keeps the settings in `FSpec`, and consults it in `NextSequenceFault` (skip, then repeat) and in `Shape` (silence-after, drop, short or long, corrupt, delay). `ParseFaultSpec` builds that value from text such as "drop=0.1,delay=0.1:50ms". The code is fine. The trouble is only the vocabulary. "Spec" reads as a specification rather than a plan of mischief for one run, and the help text's `SPEC` placeholder hides that the argument is a list of name=value items.

I go for a pure rename to plan wording: the type, the parser function, the header name and the injector member `FPlan`, with `FPlan.Skip`, `FPlan.Drop`, `FPlan.DelayTime` and the rest read exactly as before. For the command line I use `LIST`, because that is what a user actually types. I leave the fields, their meanings, the order of the `Chance` calls and the error messages alone. Any reordering of random draws would change which faults a given seed produces, and a test compares injectors built with the same seed.

One thing to watch inside `Shape` is that the local reply is already named `Plan`, of type `TReplyPlan`, and will sit beside the member `FPlan`. The `F` prefix keeps the two apart, and I accept the closeness rather than rename `TReplyPlan` too. Everything that includes the old header or names the old type must follow. That covers the injector header, the parser source (which moves with its header), the argument parser for `--fault`, the simulated-run test helper with its defaulted `const TFaultPlan&` parameter, and the fault tests. I keep no alias for the old name, so the compiler will point out any caller I miss; other uses in the project probably exist and still need a look. The test suite name `FaultSpecTest` still carries the old word and may be worth renaming later.

No behaviour changes, so the existing tests should pin it down once they use the new names. Those are the every-kind parse, the empty list equal to a default value, the last duplicate winning, the refusal of malformed items with a non-empty error, the no-fault injector passing reports through untouched, and the same-seed comparison. The usage string is worth checking by eye so that `--fault LIST` still lines up with its continuation line.